Installing the panel extension does two things that depend on where the program happens to be started. First, it runs reg.exe by bare name, so a reg.exe sitting beside the executable or in the current folder is run instead of the system's own. Second, it accepts any APPDATA value, including empty, relative or drive-relative ones, and resolves them against the current folder or drive. That can put the panel, and the status check, in an arbitrary place. Only the system's reg.exe should ever run, and APPDATA should count only when it is an absolute path.

Today `install_extension` enables CEP's debug mode with one `reg.exe add` per CSXS version from 8 to 18, each through `sys::run_discarding_output(L"reg.exe", …)`. The interface says the program is "found the way CreateProcessW finds it", and that search looks in the application's folder and the current folder before System32. So the tool that actually runs depends on the launch location. Separately, `cep_extensions_dir` rejects an APPDATA that is unset or not valid UTF-16, but it takes anything else and appends `Adobe\CEP\extensions`. An empty value, "Roaming", "C:Roaming" or "\Roaming" all become paths relative to the current folder or drive. Both `check_status` and the install then look there.

For reg.exe, I don't want to rely on search-order tweaks. I'd rather resolve the program to a full path in the system folder myself. A new `sys::system_program(L"reg.exe")` returns it, or nothing if the system folder can't be found. `run_discarding_output` then takes a full `std::filesystem::path` and no longer searches. When no system folder comes back, the loop simply doesn't run. That fits the existing comment: reg.exe's outcome is already ignored, and a version left unswitched only hides the panel there. The success message stays the same.

For APPDATA, I'll add an explicit check. The value must be a drive letter, colon and separator, or a UNC start (two separators followed by a non-separator). I can't use `std::filesystem::path::is_absolute`, because libstdc++ answers false for UNC paths. A roaming profile on a share is exactly the case that must keep working, so the Status test gains a `\\server\share\Roaming` case alongside the four rejected forms. The header comment on `cep_extensions_dir` should name "not an absolute path (empty included)" as a reason for none.

The tests in this file need to prove both behaviours end to end. For reg.exe I'll copy a helper, `engine_test_planted.exe`, as reg.exe beside the test executable and into a scratch current folder. Those are the two places a name search checks before System32. The helper only leaves a `<copy>.ran` marker. The test first runs each copy directly and confirms the marker appears, so an absent marker later actually means something. Then it installs and expects no markers, plus `PlayerDebugMode` = "1" under CSXS.8 through CSXS.18. That second check shows the real reg.exe ran. An RAII `InCurrentFolder` switches the current folder and restores it. `PlantedRegExe` holds one as a member, so the folder exists and is current before the copies are made. The destructor removes the copies and markers, ignoring errors.

For APPDATA, each case plants a manifest where the bad value would resolve. Empty and "Roaming" resolve inside the current folder. "C:Roaming" does too, assuming the scratch folder is on C:. "\corvindle-test\Roaming" lands at the drive root, which is probably where `kScratch` lives. With APPDATA set, status must not report the extension installed. Install must fail with "Não foi possível encontrar AppData/Roaming". The planted panel folder must still hold only CSXS, meaning nothing was copied over it. Finally no debug-mode key may exist, since reg.exe must not run on that path. I'll label each expectation with the value via `win::to_utf8`, hence the new include.

One support change comes along. Since paths may now take the `\\?\` form, `write_file` and `make_payload` in the test support should create directories with CreateDirectoryW step by step. `std::filesystem::create_directories` fails there when parents are missing.